When transcripts are discovered for submission, each file is read whole into memory and then redacted into a second copy. Large transcripts therefore cost about twice their size in memory. Redaction should keep memory use close to one copy, and the redacted text and summary must stay exactly as they are today.

Right now DiscoverTranscripts calls base::ReadFile to get the whole transcript as a string and then passes it to RedactText. While RedactText builds its output, the raw content and the redacted result are both alive, so peak memory is roughly twice the file. The redactor already works in pieces that it cuts at points no rule match can cross. That means it can take input as it arrives, instead of needing one buffer. So I want a streaming Redactor that keeps only the tail after the last cut. Paired with a ReadFileInParts reader in base, it gives a RedactFile that redacts each block while the file is being read.

In this call site I only swap ReadFile plus RedactText for RedactFile and bind the result by reference so the strings can still be moved out. The error wrapping with "read transcript " stays as it is. The size passed to begin is just a hint for reserving output, because the file may change while it is read. The fuzzer should check that any way of splitting the input gives the same redacted text as redactInPieces, and the same line count as RedactText. The benchmark should measure RedactFile the same way submit reads a transcript.